Every click and timer tick builds a text description of its control ("form.Command1(3)") before the handler runs, but that text is only ever used when the handler throws. Ordinary dispatch should not pay for it. The description should be built only when a failure is actually reported.

Right now `deliver` calls `describe_control(*target)` and `tick` concatenates the form and timer names on every dispatch. The resulting string goes through `dispatch` into `report_handler_failure`, which reads it only in the catch paths. The fix is to pass something that can produce the description on demand rather than the finished string: a `std::function<std::string()>` called only inside the report. I also move `event` ahead of it, since event is the cheap literal and the source is the optional part. Any other callers of `dispatch` still need a look, because the argument order changes. The "a handler" fallback now depends on whether a source was given (`!source`), not on whether a string is empty.

The description is now built after the handler has run, so it shows the control's state at that point. A handler that unloads its own form is still safe to describe, because `destroy_unloaded_forms` runs only after the report and after `handler_depth_` drops to zero. If the source callback throws, the existing try inside the noexcept report absorbs it. Tests should cover three things. A throwing Click handler still produces a line naming the event and the control. A handler that succeeds never calls the source. A handler that unloads its form and then throws is still reported correctly.